The catalog-finding tests make the root folder with a separate directory-creation helper on the temporary tree, even though every test then writes files under that folder, and writing already seems to create parent folders. We want the tests to build the root path from the temporary tree's own path and let the file writes create the folder. This takes one needless dependency off the test helper, so the helper can be slimmed down without breaking these tests, and it keeps how each test's tree is built uniform.

Each test in FindCatalog starts with a TempDir and sets root from tree.mkdir("cat"), which returns the folder's path. Right after, it writes files such as "cat/1995.07.Z" or "cat/a/b/1995.02" through tree.write. The second test also writes "elsewhere/1995.03" with no mkdir for "elsewhere", so write probably creates missing parent folders itself. If so, the mkdir call adds nothing beyond the returned string. I want the tests to build that string directly as tree.path() + "/cat" and stop calling mkdir. That leaves the helper free to lose mkdir, though I still need to check whether anything else in the project calls it before removing it.

The one risk is that the two strings differ. If mkdir returns a normalized or resolved form of the path and path() does not, then find would see a different root. The bigger issue is ManyNamesAndLongPaths, where root.size() feeds the loop that builds rel and the room computation, which depends on reaching the 1022-character limit exactly. I should check that path() gives the same prefix mkdir used, with no trailing slash that would turn "/cat" into "//cat". The deep case reassigns root from deep.path() + "/cat" in the same way, and that folder is created by the writes under rel.

Every test writes at least one file under cat before it calls find, so the root exists when the walk starts. The symbolic-link test makes its links after those writes, and I need to confirm the link targets and names still resolve against a folder that only came into being through write. The tests should keep pinning down the same things they do now: the interval filter, following links once along the walk path, more than 2048 names, and skipping paths longer than 1022 characters. Their expected counts, such as 2100 and 175, should not change.